The watch tests cannot yet exercise a browser whose loads wait their turn, as with a shared page service that paces a site's loads. The test fake browser needs to report how a load stands and record when the watch lets a page go after a good read. Then tests can check that queries count from the load's start and that the site's wait is shown.

The fake browser used by the watch tests records navigations and holds or answers reads. It ignores the two new hooks on EmbeddedBrowser. By default, setLoadTurnHandler drops the handler and keepLatestRead does nothing. So a test has no way to send the watch Waiting, Started or Dropped news, and it cannot see whether the watch said the page may go. I override both. The handler is stored in turnHandler, and each keepLatestRead call adds one to keptReads so a test can count those calls.

Tests also need a way to drive the handler. I add tellTurn, which takes a state, an optional siteWaitUntil and a siteNamedTheTime flag, builds a LoadTurn and passes it on only if a handler has been set. A test that never registers a handler stays as it is. The default arguments stand for a load the site asked no wait for. Tests should pin down two things: a Waiting turn with a valid time shows the site's wait and notifies, and any later turn clears that wait again.